Pacing events go over the class link without their settings. A pacing event needs to say which mode, rate and output it uses. The host's message encoder drops those parameters today, and the decoder never looks for them. Learners that replay the host's live actions therefore lose the pacing settings, and their run differs from the host's. The wanted outcome is that these events carry their parameter values and decode with them intact. Events that have no parameters must still encode exactly as they do now, and older messages without them must still read.

The change case in encode builds a params object from m.parameters inline and writes it next to ramp. The case just before freeze, which is probably the live event message, writes rhythm, seed and ramp when its condition holds and nothing else. The matching branch in readBody reads seed and ramp and stops there. A pacing event that holds parameters cannot cross the wire, and the host's new mirror path, which issues entries built from a live action, would send them incomplete.

I am moving the params-building loop into a helper, parametersObject, so that change and event produce the same id-to-value map and do not keep two copies of the loop. On the encode side, I only write params for an event when m.parameters is not empty. Events without parameters then keep their current shape and nothing extra goes out. On the read side, I call the existing readParameters only when the object contains a params key, so an older message, or one that simply has none, still decodes with an empty list instead of failing. The read call sits outside the seed/ramp condition, and the encode write sits after that block, so params travel whether or not that block applies. I still need to check that readParameters's checks are right for events and not only for change, for example whether it rejects an empty object.

Tests should cover four cases. An event with parameters must round-trip with the same ids and values. An event without parameters must encode with no params key. A message that lacks params must decode to an empty list. The change message's encoding must stay the same after the refactor.